The firmware-transfer test rig resets the camera side of a loopback connection with its own private socket trick. Other tests that need a camera which drops its client with a reset cannot use it. That behaviour should be something the loopback peer itself offers, so every test can reach it the same way.

Right now `Rig::ResetConnection` sets SO_LINGER to on with a zero timeout on `peer.connection()`. It then `dup2`s a fresh unconnected socket over that descriptor and closes the spare. Closing the old socket this way sends an RST, and the descriptor number stays valid, so the peer's later cleanup does not close a number that has been reused. That is subtle, and it relies on the peer's internals: it reaches into `peer` to grab its descriptor. The loopback peer owns that connection, so resetting it belongs there, as `peer.resetConnection()`.

In this file I only remove the helper from `Rig` and point the mid-image test's progress hook at the peer's method. The hook still resets once, at 5 percent or more, and only while nothing has been dropped yet. The peer's version probably still needs a look: it must keep the descriptor number occupied the same way so its destructor stays harmless. The test keeps pinning down that a reset mid-image makes `Upgrade` fail.